Several info screens each resolve a server address and fetch a feed their own way. The today-news detail screen has its own try/catch around the deployment lookup, its own blocking GET and its own status check, and the calendar, phone directory and newspaper code repeat the same steps. The copies can drift apart, for example in time-outs or in how a missing server or an error page is handled. I want every screen to go through one shared path, with the same outcome for a missing server, a failed transfer, an error status or an unreadable body.

Right now `todayNewsDetailViewController::loadData` asks `Deployment::current().url` for the `campus_data` address and returns if a `DeploymentError` is thrown. It then calls `httpGet` and returns when the result is not ok or the status is 400 or above. Finally it hands the body to `readTodayFeed`, which parses it through `parseDocument`. The phone code already has a `serverURL` helper that turns the deployment exception into an empty optional, and a `fetchBody` helper that folds a failed transfer or an error status into an empty optional. The newspaper code has its own `loadFeed`, and the calendar screen its own try/catch around `fetchDocument`. So one idea is written out four times.

My plan is to move `serverURL` and `fetchBody` into the shared screen kit, probably next to `fetchDocument`. That header is already included here, so the direct deployment and http includes can go. `loadData` then becomes a short chain: get the URL, fetch only if there is one, and return on nothing, so the spinner keeps turning as before. The newspaper's `loadFeed` and the phone directory's local copies should be deleted, and their callers need a look. `parseDocument` goes too, so `readTodayFeed` calls `DomDocument::initWithData` directly. Its only extra check was for empty bytes, and I need to confirm that `initWithData` returns null for an empty body. Otherwise an empty 200 response would stop mapping to `Unreadable`.

The time-out also changes. Today this screen uses `httpGet`'s default, and after the move it gets whatever `fetchBody` sets, which was 60 s in the phone code. Tests should cover four cases, each leaving the list empty with no alert: no such server kind, a transport failure, a status of 400 or above, and an empty or malformed body. A valid feed with no items should still raise the alert.